The way a failed component result becomes a Python exception (MemoryError when out of memory, otherwise the given type such as ValueError) is written out by hand in several places. Make every place share one rule, so the mapping cannot drift between call sites.

Right now into_results checks the TransmutationResults result itself. On failure it raises MemoryError when is_out_of_memory() is true and ValueError otherwise, passing the message along. The Converter for kova::Result and the unwrap template each repeat the same ternary. The three copies agree today, but changing how errors map would mean editing all three and hoping none is missed. I'll pull the mapping into one [[noreturn]] raise_error taking a kova::Error and an optional type that defaults to PyExc_ValueError. unwrap and the converter will call it. into_results can then just call py::unwrap(std::move(r)) and work on the plain value, so it no longer dereferences the Result.

Behaviour should stay the same. unwrap's default type matches what into_results raised, and the message still comes from error().message(). A test should check that an out-of-memory error still comes out as MemoryError and a normal failure as ValueError with the same text. It should also check that warnings about gaps are still issued on success. Other hand-written copies of the ternary probably exist elsewhere and need a look.